Reading and writing the configuration file is tangled up with the main window's controls. Parsing and formatting happen in the same code that reads and sets check boxes, track bars and fields, so the file format cannot be tested or reused without building the whole form. I want the file handling separated from the window. The window should only turn its controls into settings and back again, and loading should behave exactly as it does today, including when the start time in the file is invalid.

Today ReadTheIniFile and WriteTheIniFile on TForm1 do everything: they work out the file contents and apply them straight to the controls. The class also carries kDefaultIniName, so the default file name belongs to the window too. I want a plain value type, app::Configuration, that a separate module can parse and serialise. The form then needs two bridges. configurationFromControls collects the current state, including the write-only values (program, date and time, tick count) taken at this moment. configurationToControls stores loaded values back. A forward declaration is enough in the header, and std::optional is needed for the bridge signature. kDefaultIniName probably moves next to the file code, and its users will need a look. The header comment for ConfigFile.cpp also changes, since that file keeps only the control bridge and the commands.

The hard part is keeping load order behaviour. Values are stored one at a time in reading order, and a check box runs its click rule when its state changes, so the order matters. An invalid start time used to throw partway through reading. I could validate everything first and refuse to load, but that would change what users see. Instead the bridge takes an optional raw invalid start time. When it is set, the bridge stores only the values that come before it, then throws the conversion error, leaves the later values untouched and applies nothing. Tests should pin down the round trip and this partial load on a bad start time.